Tests that answer the end-session prompt "yes" and then start the same PC all write the same two-step sequence by hand: set the prompter's answer, then call the engine's startNormal. This repeats in several places and is easy to get wrong. I want one shared way to express "the user presses yes on this PC", so the tests are shorter and all behave the same way.

At the moment the Billed fixture's fallback branch, the tab-memory test and the "end PC1" case in another test suite each write out prompter.answer(true) followed by engine->startNormal(pc). That pairing is what a user pressing yes on a running PC amounts to. Because each caller spells it out, it is repeated, and the order matters: the answer must be queued before the engine asks. I plan to give the shared Cafe fixture a single helper, pressYes(pc), and call it everywhere. Billed derives from Cafe, and the other suite's fixture probably does as well, so it should reach the helper as c.pressYes.

Putting the helper on the base fixture rather than on Billed alone lets both suites share it. Any other place in the project that still uses the raw pair needs a look. Each call site must keep its existing wait afterwards, for example qWaitFor on the window or QTRY_VERIFY that the slot is free. The existing assertions, such as the tab index staying at 2 and "2,50" for the time charge, should keep passing unchanged, which shows the refactor does not change behaviour.